Several test files each define their own copies of the same two free helpers. One counts how often a cue sound file was played, and the other counts beeps in a time window. These copies can drift apart, and every new test file has to paste them again. The counting should live once, in the shared test harness, and each test should ask the harness directly.

This test file has two free functions in its anonymous namespace. playsOf counts entries in h.sound.plays whose file matches and whose startMs is at or after fromMs, which defaults to 0. beepsBetween counts the entries in h.sound.beeps that fall in the half-open range [fromMs, toMs). At least one other test file holds identical copies. Both helpers only read the harness's sound record, so they belong on Harness as const members: playsOf(file, fromMs = 0) and beepsBetween(fromMs, toMs). The declarations go in the header next to beepCount, and the definitions go in the harness source. I could keep one copy in a small shared test utility header instead. But the harness already owns sound, and it already offers beepCount, so member functions read more naturally as h.playsOf(...).

The semantics must stay exactly the same. That means fromMs stays inclusive for plays, the beep window stays inclusive at the bottom and exclusive at the top, and the default fromMs stays 0. Otherwise the callers that pass h.now() + 1 as the upper bound, or adjacent windows like release to release + 1, would change meaning. Every call site in these files changes from playsOf(h, ...) to h.playsOf(...). Other test files that still use the free helpers probably need the same rewrite. No new test is needed. The existing assertions, such as ten beeps over the reply alarm and the Burglar.wav repeat counts staying unchanged, already pin the behaviour down.